Several window-manager tests each repeat the same four checks on the copy of the test program they run under a managed display: it ended, exited 0, reported one test passed, and skipped none. That repetition drifts easily. One shared check used everywhere is wanted, so every such test agrees on what a passing copy means.

Right now ListQuestionUnderAWindowManager.AsksOnceAndSavesOnce, and similar tests for the run dialog, keyboard, typed word and typed-ahead question, each inspect the ManagedDisplay::Run result by hand. They assert `ended`, expect `exitCode` to be 0, look for "[  PASSED  ] 1 test" in `output`, and expect no "SKIPPED". The definition of a passing copy lives in five or more places. If one test drops a check, say the SKIPPED one, a skipped inner test could pass unnoticed.

I'll give Run a const member, PassedOne, that ANDs the four conditions and documents them. Each caller then reduces to one EXPECT_TRUE that still streams `copy.output`, so the failure message keeps the full output. One thing changes: the early ASSERT on `ended` becomes part of a single expectation, so a copy that ended but failed now reports one failure instead of up to three. I accept that because the output is still printed. I'm keeping this a member of Run, not a free matcher, since the result type owns its data.